When the station starts gateray hidden and then crashes, gateray keeps running out of sight. The port mappings it made for the station stay open, though nothing stands behind them any more. Gateray should notice when the station that started it has been gone for a while. It should then remove both mappings and exit on its own, so no orphaned process or stale forwards are left behind.

Today main() reads the device info, starts the link, and runs application.exec() until something asks gateray to close. A hidden instance has no window a user could close. If the station dies without telling it to quit, nothing ever stops it, and the forwards it set up stay in place. I use platform::requestedShowMode() == ShowMode::Hidden as the sign that a station launched us. A user who opens gateray directly should not have it vanish just because no station is running. I'd rather key off the show mode than add a command-line flag, though probably the station's launch code should be checked to confirm it always requests a hidden start.

The check is a one-second QTimer that looks for the station's window class through platform::findWindow. Any sighting resets the counter, so a station that restarts within the grace period keeps gateray alive. When the counter reaches kOrphanSeconds (30), I log the reason, send kGaterayDeleteBoth through the link, and call closeWhenIdle(), so the deletion finishes before we exit. The test is == rather than >=, so the action fires once even if the timer keeps ticking. I need to add the station_messages include. A test should pin down three things: no action while the window keeps reappearing, exactly one delete-both and one close after 30 missing seconds, and no watching at all when gateray was not started hidden.